The dependency line in this header's top comment is out of date. It leaves out the areas, basename, dialogs and out modules and the cp850, funcs and runtime platform modules, and it groups names under a loose "frame (...)" form. It should follow the project's "Calls below:" convention, grouped by layer and module, so readers can trust the comment when tracing dependencies.

The comment at the top of this header says "Calls:" and lists frame with meldung, syscolor, tind and kblinks nested inside it. It then lists kbtable, dbf_list, stack and a platform group. That form mixes procedure names with module names and never says which layer kbtable or dbf_list belongs to. It also omits modules the file probably relies on: frame areas, basename, dialogs and out, and platform cp850, funcs and runtime. Other headers across the project are being moved to one form: "Calls below:", then each layer (knowledge, frame, platform) with its modules, and the key procedures in parentheses where that helps. I'll follow that form rather than invent another, so the comments stay comparable and can be checked the same way.

The new line puts kbtable, dbf_list and stack (baseFileExists) under knowledge. Under frame it lists messages (meldung), state (syscolor), tind, kblinks, areas, basename, dialogs and out. The platform modules follow. The earlier comment nested replaceBase under tind, and I drop that detail. I still need to check the includes and calls against this list. This is a comment-only edit, so nothing in behaviour changes and no test is needed. At most, a check on the headers could confirm that each listed module is actually included.